Shutting the application down does not reliably tear down its windows cleanly. Top-level windows (main, settings, alerts) can end up with their C++ wrapper and their GObject out of step: something else keeps a reference, or the window is reset in the wrong order. I want every top-level window destroyed deliberately and in order at shutdown. When anything still holds a window at that moment, the program should stop loudly instead of leaking or crashing later.

Today the header keeps a WidgetRef, menuBar_, which holds a strong GObject reference to the main window's menu bar. That reference lives alongside window_, so unless dropWindows releases it before it resets window_, part of the window's tree is still held by this object. The header also keeps signalSources_, with installQuitSignals and removeQuitSignals. In the implementation, the onQuitSignal sources are given the raw app pointer. I want shutdown to follow the order laid out in the new comment: final save, cancel pending work, destroy windows, then drop the store. So I drop the quit-signal sources here. I also stop storing the menu bar and look it up on demand through a const menuBar() accessor, which means the WidgetRef include can go.

dropWindows now closes the alerts first, then destroys settings_, then calls forgetMainWindow, then destroys window_. forgetMainWindow clears the store's window, resets focusAdapter_, and calls unwatchMenuBar, but only when window_ still exists. That way the lifetime check in TopLevelWindow.hpp sees the window held by its owner alone. A test should destroy the app while the settings window and an alert are open and confirm that the check does not fire.